Game keys still act on the world while a message or question is queued but not yet on screen. Space can open a door, and an F-key can jump to another level, before the player has seen and answered what is pending. Both should do nothing while any request is showing or waiting. Separately, Esc should close a notice whose only button is OK, as that OK would.

Today the Space handler in FormKeyUp seems to check only whether a request is on screen (rfmode). Once rfmode drops, Space acts on the cell in front even if rfqueue still holds an active entry that will appear next. The level-change F-keys probably have the same gap. That is how the level-change test reaches F6 with Waiting() reporting one pending message. The guard should ask whether any entry in rfqueue is active, not just whether one is displayed. Then a queued message blocks game actions just like a showing one. Checking rfmode alone cannot tell "nothing pending" apart from "next request not shown yet".

In the Space test, I'll clear rfmode while rfqueue[1] stays active, assert that the queued entry exists, and press Space: the door at levelgrid[6][5] must stay closed. Only after every queue entry is deactivated should Space open it. The F6 test now has to answer its queued messages first, by deactivating every entry, before the new generated level appears. For Esc, a notice with OK alone now closes on Esc, while a choice still waits for an answer. The story test expects rfmode false straight after Esc, no menu opening, and the level unchanged.